The file list tells me each file's size, duration and streams, but nothing about what the converted files will weigh. I only find out that the output folder's disk is too small when the conversion fails halfway. I want an "Expected size" column that shows each file's estimated output size under the current conversion settings. It should update as soon as I change a setting, with no new analysis. The footer should total the checked files, show the free space where they will be written, and warn in the error colour when they will not fit.

Right now the panel's footer is built in refresh() straight from CalcFooter over the model's rows and handed to the footer as a const FooterTexts. The panel knows nothing of the conversion settings. It gets strings through SetLang and the app params through setParams, and that is all. The row struct is getting a colExpectedSize column and an expectedSize field of -1 when unknown. There is also a size estimate in the encoding code, ExpectedOutputBytes, which works on a PieceContext. What is missing is the wiring: the panel has to hold the settings, feed them to the model, and say something about disk space.

I will add setOutputSettings(EncodingSettings, EncodingLists). The window will probably call it on every settings change, so it returns early when both parts equal what it already holds. Otherwise it stores them as a shared_ptr to a const pair and calls estimateSizes(). That function hands the model a closure through setSizeEstimate. The closure captures the shared pointer and a copy of the strings, not the Private. That way the model can estimate rows whose analysis arrives later with the settings that were current when it was set, and a later settings change just replaces the closure. Until settings arrive, output stays null and nothing is estimated. SetLang also has to call estimateSizes(), because a setting such as "Auto" is read in the language of the settings' texts, so a language switch can change the estimate.

For space, I want a showSpace(FooterTexts&) step inside refresh(), so texts stops being const. It only does work when there are settings and the footer's colExpectedSize text is non-empty. When nothing is checked it does no work, and the warning is cleared. It calls CheckedRowsSpace, which groups the active rows' expected sizes by output volume through StorageVolumeOf. While every volume fits, the free figure is the smallest available among them. Once one falls short, the figure switches to that volume's free space, and then the smallest among the short ones, because the one that falls short is the one worth telling about. Each short volume adds a line of root plus the NotEnoughSpace text, and together those lines form the hint. The total gets "  (" plus FreeSpace plus ")". Then footer->setWarning(colExpectedSize, !fits, hint). The warning colour comes from params.ColorError, set in setParams.

The column also has to go into ColumnMenuOrder, which grows from 27 to 28 entries, after colStatus. Since the settings keep their own column numbering, I will add static_asserts that SettingsColumns::colStatus and colExpectedSize match the list's enum. Appending a column must not quietly shift saved widths. Other files need the new strings (colExpectedSize, FreeSpace, NotEnoughSpace), ExpectedRowBytes, CheckedRowsSpace, and ExistingFolderOf taking a folder rather than an output path.

Edge cases. A row whose estimate is unknown (-1) counts as 0 in the space total. Settings that arrive before any file is added must still apply to rows analysed afterwards. A bitrate so large that nothing could hold it must trip the warning, and unchecking everything must clear both the warning and the total. The footer follows once per event-loop turn via the refresh timer, so a test has to wait briefly before reading it.

The test should set Xvid at 800 kbit/s with MP3 at 128 into a temporary output dir, call setOutputSettings before adding the clips, and check the first row lands near two seconds' worth plus a little container overhead and the second above two seconds' worth. Raising the video bitrate by 800 should grow the first row by about 800 × 125 bytes per second of its duration, with no reanalysis. The footer total should start with the formatted sum and "  (", end with " free)", and not be warned. A huge bitrate should warn, and uncheckAll should unwarn and empty the total.